When one camera property fails to read, the props command still shows what it could read, but only on cameras whose command list has get_camprop. On other cameras it prints the error and shows nothing. It should always show the readable properties and still exit with the failure code, so users see partial results on every camera.

Today readProperties returns false whenever params.Probe fails, the same way it does when the command list cannot be loaded. So run cannot tell "nothing was read" from "most was read, one property failed". To get around that, run looks inside commandList for get_camprop and keeps going only when it is there. That check leaks a detail of the probing into run and drops partial output on cameras without that function.

I will make readProperties return false only when nothing usable exists, for example when the command list fails to load. A failed Probe will print its message, leave the failure code in exitCode and still return true. Run then needs only the plain check on the return value. I set exitCode to Success at the top of readProperties so every path that returns true leaves a defined value, and a probe failure overwrites it. The header comment needs the new contract. Run probably returns exitCode after printing, and I still need to check that path. A test should show that a partial probe failure still prints the values it read and ends with a nonzero exit code.